A connect request's puzzle solution cannot be checked without also marking its client nonce as used. The server therefore has to choose between two bad orders. If it checks first, a request that fails later, for example because it is malformed further on, still uses up the nonce. If it checks late, it does work for requests that were never valid. The server also cannot tell when the puzzle's server nonce has changed, so nothing else can rotate on that same schedule. Both are needed so the connect path can validate first and commit last.

Today `PuzzleManager::checkSolution` does everything in one step. It checks the difficulty, picks `mCurrentSet` or `mLastSet` by matching the server nonce, checks the hash with `puzzleHashOk`, and then calls `NonceSet::checkAdd`. That call both tests for the client nonce and inserts it. `tick` is `void`: when more than `NonceRefreshMs` has passed, it swaps the sets, resets the new current one and draws a fresh nonce, but callers never learn whether that happened.

The interface wants to read a connect request in two phases. First it validates the puzzle cheaply, before allocating a connection. Only after the whole request has been read does it record the client nonce. It also wants to rotate its identity-token secret whenever the server nonce changes, keeping the previous secret so that tokens issued just before the change still verify.

My plan is to give `NonceSet` a const `contains` that does the bucket walk. `checkAdd` becomes `contains` followed by the insertion. It computes the key twice, which is cheap and keeps the bucket walk in one place. In `PuzzleManager`, I split `checkSolution` into two parts. `verifySolution` is const: it runs every existing check but uses `contains` on a `const NonceSet*`, so a nonce that is already used still reports `PuzzleClientNonceUsed` without changing anything. `useClientNonce` does the `checkAdd` against whichever set matches the server nonce. `checkSolution` stays as verify-then-use, so existing callers keep the same results.

I considered passing a "don't record" flag to `checkSolution` instead, but two named operations read more clearly at the call site, and the verifying one can be const. The main edge case is time passing between the two calls. `tick` may run, so the server nonce that matched at verify time may have moved from current to last, or dropped out entirely. `useClientNonce` therefore matches the server nonce again at the moment it is called. It returns false when neither set's nonce matches, and also when the nonce was recorded in the meantime, so the caller must treat false as a failed request. Making `tick` return true only on the branch that rotates is enough for the interface to copy `mTokenSecret` into `mPreviousTokenSecret` and draw a new secret in step with it.

The header declarations and comments need updating, and the connect-request handler needs a look to make sure it calls verify early and use late. Tests should pin down several things. Repeated `verifySolution` calls on a valid solution all succeed. The first `useClientNonce` succeeds and the second fails. After that, `verifySolution` reports the nonce as used. `checkSolution` still rejects a replay. A solution made against the previous server nonce still verifies and can be recorded after one tick, but not after two. `tick` returns false within the refresh window and true once past it.